When applying a service level, the "About to install service level NEW over service level OLD" line prints only after the whole run has finished. With -v it lands below every staged, backed-up and package-update line, so the output reports work as about to happen when it has already happened. The log is also vague: a successful run records just "applied", with no word of which levels were involved. The announcement should appear at the moment the levels are compared, before any work starts, and still be silenced by quiet. The log entry for a successful run should name both levels.

Right now run_apply calls csd::apply, waits for the ApplyReport, and only then prints the levels line from r.new_level and r.old_level. It skips the line when new_level is empty, when quiet is set, or when the failure is LEVEL_OLDER. Everything the EventPrinter prints during the run comes out before it. The closing log line for a successful real run is just "applied".

The cause is that the front end rebuilds the announcement from the report after the fact. The fix is to have the engine tell the front end at the right moment. ApplyRun::run now emits a LEVELS event right after make_plan succeeds, before Folders is created and before any item is staged, and its text is the whole installer line. I could keep printing from the report and move the call around, but apply is a single call, so the front end has no earlier point to print from. In EventPrinter::take I handle LEVELS first: I print its text unless quiet_, and I return without writing it to the log or formatting it through event_line. For that I keep quiet_ next to verbose_. event_word still needs a LEVELS case so that the switch covers every kind.

The log gets the levels another way: on success the closing line becomes "applied service level NEW over OLD". The dry-run wording stays as it is. The ternary mixes a string literal with a std::string, so both arms become std::string, and the temporary lives until fprintf returns, which makes .c_str() safe there. The old LEVEL_OLDER exclusion goes away. I expect make_plan to return false in that case so that no event fires, but that needs a look. A failure after planning will now still show the announcement, and that is correct because it really was about to install.

Tests should pin down several things. With -v, the levels line comes before the first staged line. With quiet it does not appear. A dry run still prints it. On an older-level refusal it is absent. The log's success line carries both levels, and the log has no separate LEVELS entry.